JSON that arrives through the bridge, whether request bodies, headers or stored files, is parsed with no limit on how deeply it may nest. A deeply nested value from a page should be refused early, with a clear message that names the argument.

In read_client_config, the clientConfig header is percent-decoded and then passed to Json::parse with exceptions off. Any failure comes back as a single "not JSON" message. Nothing limits nesting depth, so a header built from thousands of brackets is parsed into a value, and that value is then copied and handled further down. The dispatcher's body parsing, the fs options header, the store file reader and the channel messages are all getting the shared bounded parser now. This header has its own parse, so it needs the same treatment, or it becomes the one way around the limit.

I call parse_bounded_json with a JsonRefusal. When refusal.too_deep is set, I report refusal.reason(). Otherwise I keep the existing "the clientConfig header is not JSON" text, so a malformed header looks the same as before. On success I move the parsed value into config, and the raw_data handling stays as it is. A test should send a clientConfig header nested past kMaxJsonDepth and expect the depth message. It should also check that garbage input still gets the not-JSON message.